The Linux build should use the `docker` that comes first on the user's PATH, not a fixed one, and `--probe` should print which docker it used. `stowage report` also leaves out what users need to know. It does not say why a pulled image is kept. It does not offer dangling (untagged) images for removal. It does not list projects taken down with `compose down` whose volumes are still on disk. If the output cannot be written, for example because the disk is full, it should exit non-zero with a clear message on standard error rather than appear to succeed.

Today `runStowage` always builds PATH by putting the directory of `Engine::docker28Client()` in front of the inherited PATH. A test therefore cannot show which client the program picks on its own. `fixtureSummary()` lists counts, volume sizes and the docker root, but nothing about which docker executable answered. The probe output says nothing about the client, so a Linux user who has an older docker earlier on PATH cannot tell whether we honoured it. I want the probe to end with a `docker: <path>` line. When the executable came from a PATH lookup, the log should record it with the suffix "(found on PATH)".

For the test helper, the smallest step is an optional `path` argument to `runStowage`. When it is empty, the current default with docker28 in front stays. When it is given, it replaces PATH entirely, so the order is exactly what the test wrote. `fixtureSummary` takes the expected docker path as an argument. The existing argument loop expects docker28. A new run puts the docker20 directory first, then `/bin`, then the docker28 directory, and it must report docker20 both in the summary and in the log. The `/bin` entry is there because the program probably still needs ordinary tools. For the in-process `Probe::lines` checks, I take the expected path from `rig.client->cli.dockerExecutable()` instead of hard-coding it, because the rig chooses its own client.

The report should explain images as well as list them. The fixture has `postgres:16`, which was pulled. It should come back with the reason "Pulled from a registry — kept" and with `offered` false. The single dangling image should be offered, with an empty reason. That also changes what "unused" means across the suite. The old expectation `imageIdsOf(list("unusedImages"))` leaves out the dangling image. So the dry-run comparison of `wouldRemove.images` should use `offeredImageIds()`, which probably means the named unused images plus the dangling ones. Cleanup and model tests elsewhere move the same way. They now expect three rmis, with the dangling image removed by its `sha256:` id and no second name, and the confirmation now counts three unused images.

Projects taken down with `down` have no containers left but still own a volume. The report should flag them with `takenDown`, list their volumes and give `volumeBytes`. In the fixture this is `sgfx-gamma`. Projects are sorted by name (alpha, beta, delta, gamma), so it should be at index 3. Its one volume is `sgfx-gamma_db`, and the 3 MiB written into it should come back as `dockerReading(3145728)`, because docker reports sizes with its own rounding. I run this report once with each client, with PATH set to that client's directory plus `/usr/bin:/bin`, because JSON field handling may differ between docker 20 and 28.

The last case is a write failure. Sending standard output to `/dev/full` makes every write fail. The program should exit 1, and its standard error should start with "stowage: could not write the output: ". I only check the prefix, because the system's error text after it may vary. This run uses its own QProcess instead of `runStowage`, because the helper probably captures standard output itself. It still needs a private `XDG_DATA_HOME` so the user's activity log stays untouched, and the same generous timeout as the other runs.

What the tests should fix in place: the order of PATH decides the client, and the probe and the log both name it. Pulled images are kept with a reason, while dangling ones are offered. A taken-down project is reported with its volume and size under both clients. An unwritable output is a failure, reported on standard error.